The log folder and log file get whatever permissions the umask allows. With a common umask of 022, the folder ends up 0755 and the log 0644, so other users on the machine can read the log. Logs written by older versions also stay readable by others. The log should belong to the user alone: the log folder and any parents created for it should be 0700, and the file 0600, whatever the umask. An existing log folder or file that is open to others should be narrowed, and its contents must stay intact.

Today `log_file_path` calls `std::filesystem::create_directories` on the log folder, which gives mode 0777 less the umask. `open_log_file` opens with `O_CREAT` and 0666, again less the umask. The tests pin exactly that: under `umask(022)` the folder and the created parents are 0755, and a fresh log is 0644. The header comments say the same. So the permissions depend entirely on the caller's mask, and an existing folder or file is never touched.

Setting a tighter umask at startup only helps new files. Judging by the autostart test's note that the program runs with mask 077, something like that probably already happens. It does nothing for a log folder or file that an older version created wider, and the log code should not rely on the process mask anyway. So I create the folder and its missing parents at 0700 through a shared private-folder helper, which returns an error on failure and maps to `std::nullopt` as before. It narrows the log folder itself if it exists wider, but leaves an existing parent such as `XDG_STATE_HOME` alone, since that folder is not ours to change. For the file, I open with 0600, then `fstat` the descriptor and `fchmod` it to 0600 only when bits outside 0600 are set. Working on the open descriptor rather than the path means I change exactly the file I will write to. Checking first avoids a needless call on a file that is already 0600.

Edge cases: this only ever narrows. A file that is already narrower, such as one without owner write, would not match the condition and is left alone, though the open would probably fail there anyway. Appending must not truncate, so existing content has to survive the mode change.

The header comments for both functions need rewording to describe 0700 and 0600 and the narrowing. The tests should pin these points. Under umask 022, both the log folder and a created parent are 0700. After chmodding both to 0755, a second call returns the same path, narrows the log folder back to 0700 and leaves the parent at 0755. A fresh log file is 0600 and empty. Existing files at 0644, 0666, 0640 and 0600 all end up 0600 with their content unchanged.